The test for "this fcntl lock failed because someone else holds it" (errno EAGAIN or EACCES) is written out separately in the run guard and in the file-locking code. The wanted outcome is one shared definition, so both places classify lock failures the same way and cannot drift apart.

Right now the run guard has a local helper, conflict, in its anonymous namespace. It treats EAGAIN or EACCES as "another holder has the lock". acquire uses it twice. When the Program byte lock fails, it decides between ProgramRuns and Failed. In the wait loop, it decides whether to keep retrying or to close the fd and return Failed. The file-locking code's takeLocks spells the same check inline to map a failure to kLockedError. POSIX lets fcntl report a conflicting lock with either code, so every caller has to accept both. Two copies are an easy place for one to change alone.

The posix namespace already provides lockByte to both callers, so the check belongs beside it as posix::lockConflict. I would not keep conflict as a wrapper. I drop it and call the shared one directly in both places in acquire. I also drop the using-declaration in the other file so its calls read the same way. Behaviour should stay identical: both codes still count as conflicts and any other errno still fails. One subtlety is that takeLocks reads errno directly, so nothing may touch errno between the failed lock and the check. A test should pin down that a held lock yields ProgramRuns or kLockedError, and that an unrelated error such as EBADF yields Failed or the raw errno.